In the rules list view, the keyboard cannot reach the tool-bar buttons. Tab either stays inside the rules table, moving from cell to cell, or skips the buttons because the tool bar does not let them take focus. Keyboard users should be able to arrow through the rows, then Tab on to each tool button and see which one has focus.

Today RulesListView builds m_toolBar with a dark style sheet and adds it to the grid above ui.listView, a QTableWidget that selects whole rows and is not editable. Two things block keyboard access. QTableWidget keeps tab-key navigation on by default, so Tab walks the cells instead of leaving the table. QToolBar also makes its buttons impossible to reach with Tab. In a row-selection table, moving across cells is useless because the arrows already move between rows, so I turn off tabKeyNavigation on the table.

For the buttons I use the shared KTheme::letToolButtonsTakeFocus. It gives TabFocus to the tool bar's direct QToolButton children that have a default action, then appends a focus border in the accent colour to the bar's existing style sheet, so it adds to our style rather than replacing it. Because only buttons already present get the policy, I call it after the tool bar is filled and styled. I still need to check that the actions are added before that call in this constructor. A test should check that Tab from the table lands on the first action button, and that the arrow keys still change the selected row.